Before anything is written to the device, the user is asked to confirm with a message box. That box can only show Qt's stock button captions such as "OK" and "Cancel". Its buttons should carry texts that say what they do, for example "Write" or, in French, "Écrire". That way the confirmation is unambiguous and reads in the user's language.

GuiReporter::box builds a QMessageBox from a Reporter::Box. It maps the or-ed Button values straight onto QMessageBox::StandardButtons, and sets the informative text, the default button and the text format. Nothing lets a caller rename a button. So the new "Write to the device?" comparison would show a plain OK, and the tests and translations expect "Write". Reporter::Box is getting a QMap<int, QString> buttonTexts keyed by Button. The GUI side has to honour it.

I keep the standard buttons rather than adding custom ones with addButton. The returned int then still matches the Button values the callers compare against, which keeps the test reporter and the command line unchanged. After the box is built, for each entry I look up mb.button() for that standard button. If it exists, I set its text. A key that names a button the box doesn't have gives a null pointer, so it is skipped. Including QAbstractButton is needed for setText. The tests pin down the recorded buttonTexts through the test reporter, not this widget code.